Services have to derive from a notification handler class just to raise a toast. Each toast also gets a full handler object only to receive its answers, and constructing a handler probes the back-end. Raising a notification should instead be a plain call from any thread, with no base class and no object to construct first. Toast answers should still reach the configured actions.

Today NotificationHandler does three jobs. It is a base class that services inherit to call notify and ask. Its constructor probes the process-wide back-end's supported() and initialise(). It also receives answers, because show() hands a fresh std::make_shared<NotificationHandler>() to the back-end. The result is that every toast builds a whole handler, and that handler runs the probe again. In the new design, notify, ask, setBackend, backend and setActions become free functions in the notify namespace. The probe moves into show(), so it runs before every toast. That matters because the back-end may have been swapped since the last toast. Answers go to a small ToastEvents object whose toastActivated reads the current actions.

The interface change is that NotificationBackend::show now takes std::shared_ptr<ToastEvents>. So in this libnotify back-end, the Answer struct, the Job struct, show and showNow all switch from NotificationHandler to ToastEvents. The threading stays as it is: showing is still posted to the loop thread, and the empty-lines and stopping_ checks still come right after the toast is logged. The recording test backend and the console backend need the same signature change. The scoped test helper then calls notify::setBackend. A test should check that a shown toast carries a ToastEvents whose toastActivated(0) reaches the installed actions.